The key-memory and chroma-key classes have public accessors that exist only so tests can look at internal state: raw key and DSK source entries, shared mode, and table handshake flags. They widen the public interface with no production use. Remove them so the classes expose only what real callers need.

KeyMemory currently has public const accessors. keyEntry(me, key) bounds-checks with KZ_CHECK and returns keys_[me * N_KEY + key]. dskEntry(n) checks and returns dsks_[n]. sharedMode() reads sharedMode_. CategoryChromaKey has tableValid(n) and tablePending(n), whose comment says they are "for the tests". None of these looks used outside test code. They tie the tests to private layout, such as how entries are indexed in keys_ and how the handshake flags are stored, and they give production code a route into internals. I am deleting the definitions along with the declarations. Making them private or friend-only would keep the coupling in place.

The sharedMode_, tableValid_ and tablePending_ members stay, because the classes still use them internally. Before deleting, I need to grep for every caller of these five accessors. Tests that rely on them probably need to check the same behaviour through public operations instead, such as markDskChanged, resetEntries and reloadChannelData. The build must still compile and link with no leftover references.